On the advanced options page, once the MFT candidate search finishes, the user only sees "Parsing done." with no sign of how much of the disk was read or how fast. Make the status line show that on hover, so slow reads or small scans are easy to spot.

Right now onInit starts the worker, which calls fileSystem_->searchCandidates(limit, job) and passes the result straight to searchEnded on the UI side. Nothing records elapsed time. The CandidateSearch result has a bytesScanned count, but it never reaches the user. My plan is to take a steady_clock timestamp around the search in the worker, then, inside the fromWorker callback, format "read N MiB in S s (R MiB/s)" into the kStatus control's tooltip. I want the tooltip rather than the status text because the test and the user messages depend on the exact wording "Parsing done.Click next to continue.", and I don't want to change that. I set it before calling searchEnded, and only when the search succeeded, since a failed Result has no bytesScanned.

I guard the rate against a zero duration so it doesn't divide by zero. snprintf into a fixed buffer is enough for this short string. The lambda now also captures seconds by value. In the test, the fake disk should give 36 MiB, so I'll check that the tooltip starts with "read 36 MiB in ". I won't check the timing figures because they vary between runs.